The shared SMF loss clauses can only be said in English, with tracks counted from 0. The reader that warns users in Japanese therefore keeps its own copy of the whole loss walk, with its own formatting helper and its own track offset. Each time the judgement gains a case, the two copies can drift apart. I want one walk over the judgement that can produce the clauses in any language, and that numbers tracks the way the caller's track list shows them. Existing English callers must get exactly the clauses they get today.

Today SmfLossClauses walks the judgement's tracks and writes each English clause inline with Printf, using t.number as the track number. It adds clauses for a cut chunk header, a stretch with no MIDI data, a cut foreign chunk, and missing tracks. The reader has LossSentences, which walks the same cases in the same order but writes Japanese sentences and adds firstTrack to t.number. It also has a second printf helper, Printed, whose buffer is 400 bytes. Ours is 320. This is the duplication I want to remove.

The wording is the only real difference between the two walks, so I'll make the wording data. A struct of printf formats, one per case, will carry the language. SmfLossClauses will take that struct and a firstTrack, with defaults of the English table and 0, so every current call keeps compiling and keeps its output. The English formats are today's literals moved into kSmfLossEnglish. I could have passed a callback per case, or returned structured records and let each caller phrase them. Both would push the switch back out to every caller, and the switch is the thing I want in one place.

The arguments each format receives have to be fixed and written down in the header, because a translation can't change them. The inner reasons all get t.byte cast to unsigned, whether they print it or not. printf ignores surplus trailing arguments, so a format like eventCut, which never uses it, is fine. The formatted reason is then passed as the string into stops. The missing clause gets three ints: declared, held, and declared minus held. The English text leaves the third out, and the Japanese sentence can use it. The old Japanese text for the cut foreign chunk put the byte before the chunk id. That order needs positional conversions such as "%2$llu" and "%1$s", so the header says formats may use them. That is a POSIX printf feature, and I should probably confirm the toolchains in use honour it in std::snprintf.

The buffer grows to 400. Japanese in UTF-8 costs three bytes a character, and the reader's helper already needed 400, so the shared one must match or longer sentences will be cut off silently by snprintf. The reason string is formatted into its own buffer and then nested into stops, so each stage is bounded separately. The switch covers every SmfTrackLoss value. `why` starts as nullptr only because it is a plain pointer now, not a std::string. If a new enum value is ever added without a case, formatting a null format would be wrong, so that is worth keeping in mind.

Elsewhere, the reader drops LossSentences and Printed and builds its Japanese table from its old sentences. Those sentences end with a full stop, unlike the English clauses. It then calls SmfLossClauses with its firstTrack. Any other caller of SmfLossClauses probably needs no change thanks to the defaults, but each one still needs a look.

Tests should pin down four things. With default arguments, every clause must be byte-for-byte what it was. A non-zero firstTrack must shift the number in both chunkCut and stops. A custom words table must show that the byte reaches the reason formats that print it, and that it is harmlessly ignored by those that don't. The missing format must receive the right count as its third value. I'd also add a case with a long UTF-8 format, to confirm the text fits in the 400-byte buffer, and one using positional conversions for otherCut.